When a client sends a request whose request line or header block is far too large, the running program should still reply before dropping the connection. It should send a proper JSON error with the right status (414 for the line, 431 for the headers) instead of a bare reset. Other clients must keep being served. We want an end-to-end test against the real program that pins this behaviour down.

The server tests already cover framing through the in-process local server. That includes the 414 and 431 cases with the Portuguese error texts for an oversized target and oversized headers. What is missing is the same check against the installed program as it actually runs. Whether those answers survive there depends on more than the parser. The connection has to close only after the client finishes sending, so the client reads the answer and not a reset. The program's startup also matters, and it now raises the descriptor limit. I'll add a case to the RunningProgramTest suite in its own anonymous namespace, next to the front-end test.

Each case opens a kvtest::RawConnection to the program's port. It sends a request line with a 10 KiB query, or a header with 100 KiB of filler, plus a proper Host header. It then reads until the JSON body arrives. The test should confirm several things: the reply starts with the expected status line, it carries Content-Type: application/json, and the peer closes the connection. After each case, an ordinary request to /api/health must still return 200. That last check shows that one abusive connection doesn't take the whole server down. SCOPED_TRACE on the status line keeps the failures apart. The failure messages of the body and status-line checks print the first 300 bytes received.